When I press Delete on a night-leave row, the confirmation only asks the general delete question. It doesn't say which driver's leave is about to go, so a user can easily confirm the wrong row. The prompt should give the documented question first, then name the leave it refers to.

Today the night-leave window's Delete key asks exactly kAskDeleteLeave and nothing more, and the test pins that down by comparing the questions list to that single string. In the same pass the destination list and the service-deletion prompt are also made to name their row after a newline, so this window should follow the same pattern: the documented question, a newline, then something that identifies the leave. I want this window to match the others and not to word its prompt in its own way.

The test should still check that exactly one question is asked and that it starts with kAskDeleteLeave followed by '\n'. It should also check that the driver's name for the current row (كريم, driver 8) appears in that question. I'd rather not compare the full text, because the exact layout of the identifying part (name, code, date) may change. The remaining checks stay as they are: after the delete only code 7 is visible and the database state matches the expected one.